The Graph page is slow to draw on a real race with every boat ticked. Each boat's course and speed over hours is drawn as a thin curve, and a fleet's worth of fixes is a huge number of tiny segments that keep landing on the same rows. Today every one of them goes through the painter. I want the page, and the hover and analysis pictures that share its curves, to redraw quickly at full-screen size. The curves must look the same: one pixel wide, clipped to the picture, with courses still breaking cleanly at the direction axis's seam.

Right now courseTrace and speedTrace build a QPainterPath for each boat, with moveTo where the curve starts or jumps across the seam and lineTo for every fix. GraphPainter strokes each path with a cosmetic zero-width pen, walking boats from the last to the first. The wind direction is another path built inline in drawWindDirection, and the hover code has its own windTrace that builds a path the same way. So a fleet over hours becomes millions of floating-point path elements, and QPainter strokes each one segment by segment. That is where the time goes: many tiny segments overdrawing the same rows, plus the cost of the path itself.

My plan is to keep integer geometry. A Trace is a std::vector<QPolygon>, and a new piece starts wherever the curve jumps. Consecutive fixes that land on the same pixel collapse into one point, which removes most of the points in a long race before any drawing starts. For the thin boat curves I'd add drawThinTrace, which writes straight into the QImage's memory. It rasterises each segment, gathers each row's covered pixels into runs, and fills every run once, clipping to the picture. A custom QPainterPath stroker or batching into drawLines would still leave QPainter doing per-segment work. Curves over time move steadily down the picture, so row-wise runs fit them well. For any format other than 32-bit RGB the function should fall back to the painter, not guess the pixel layout.

The painter and direct memory access can't overlap. The painter has to rest while I write: drawBoatTraces ends p_, draws each shown boat in reverse order so boat 1 still ends on top, then begins again on page_ and puts the page font back. For that, GraphPainter keeps a reference to the page. The thick wind curves, which are 3 px on the page and 6 px plus 2 px halos in the hovers, still go through the painter via a small drawTrace that calls drawPolyline for each piece. I'll move the wind into windDirectionTrace and windSpeedTrace beside the boat traces, and delete the hover's private windTrace. One thing needs care: the old hover speed trace left out samples before the window start but not after the window end. I need to check that windSpeedTrace keeps that bound or changes it on purpose.

Edge cases. A piece can be a single point, either a lone fix or several fixes on one pixel, and it must still ink that pixel. A steep segment needs a pixel on every row between its ends, so it doesn't break into dots. Segments that run far off either side must clip rather than write out of bounds. The seam crossing becomes two pieces: the first runs out to the nearer edge at the middle height, and the second comes back in from the other edge.

Other things change with this. The header swaps QPainterPath for QPolygon. strokeThick takes a Trace. The bench gets Graph and Analysis page benchmarks at 1920 by 1080 so the speed-up can be measured.

The tests need a ThinTrace case. Endpoints of a horizontal segment are inked, and the pixel just before it is not. Every row of a steep segment has a pixel. A one-point piece is drawn. A line from x = -50 to 100 inks both edge columns. An RGB16 image still gets drawn. The seam test should compare whole polygons for the two pieces. The near-seam pair with no crossing should be one two-point piece. Two fixes on the same pixel, plus a fix after the window, should give a single one-point speed trace.